When a stretch's label does not fit inside its box, the diagram puts it below the lane, stacking labels into as many as three rows and dropping any that still collide. Busy lanes therefore grow a tall, cluttered band of staggered labels, and the reserved height changes with how crowded the lane is. I want every outside label on one row just under the lane, each as close under its own stretch as its neighbours allow, kept in stretch order so the leader lines never cross. Labels with no room left can be dropped, since the box's title still names them.

Today `drawStretches` draws each box and tries the first form that fits inside it. If none fits, and the page is not a summary and the stretch has forms, it places the first form below the lane through `OutsideRows`. The label is centred on the stretch's middle and clamped to the plot. `rowFor` takes the first of `kMostRows` rows where the label is at least `kSpacing` clear of other labels on that row and where no vertical leader line passes through a label. The leader is a straight vertical line at the stretch's middle. The function returns `kRowHeight` times the number of rows used, so the band below the lane can be one, two or three rows tall.

The stacking causes the problem. Labels that cannot sit side by side move down a row, their leaders have to pass through the rows above, and the band gets deep and hard to read. Because the line must stay vertical at the middle, a label can never move sideways to make room, so the only fallback is a new row or dropping the label.

I'll keep it to a single row and let labels slide sideways, with the leader slanting from the stretch's middle at the lane's bottom to the label's centre. The drawing loop only collects the outside labels, with each one's middle, text and width. After the loop a separate step places them all together, because a label's position now depends on the labels on both sides of it. That step makes two passes. Going left to right, each label starts centred on its middle but is pushed right so it begins at least `kSpacing` after the previous label's end, starting from `kPlotLeft`. Going right to left, each label is pulled left so it ends at least `kSpacing` before the next label, starting from `kPlotRight`. After both passes the labels are in order, spaced and inside the right edge. On a crowded row the backward pass may push some past `kPlotLeft`, so a final filter drops any label that starts left of the plot or would overlap the last kept label. Since the labels keep the stretches' order, no two leaders cross. That only holds if the stretches arrive sorted by position, which is probably true but I should check at the caller. I'll also raise the spacing a little, to 10, because slanted leaders need more visual room than vertical ones.

On edge cases: when nothing goes outside, the function returns 0 and emits nothing. Otherwise it returns a single `kRowHeight` even if the filter ends up dropping every label, which would leave an empty row but is harmless. A label wider than the whole plot cannot be kept, because the backward pass puts it left of `kPlotLeft`. Summary pages still never get outside labels. The baseline is now fixed one row below the bottom.

Callers that use the returned height to lay out what follows should keep working, since the value is still a height. They now only ever get 0 or one row, and I should check that none of them assumed more.

A test should check that overlapping outside labels all land on one row with at least the spacing between them and inside the plot. It should check that they keep their stretches' order, that a label with no room is dropped rather than overlapping, and that the returned height is 0 with no outside labels and one row otherwise. It should also check that each leader runs from the stretch's middle to its label's centre.